The /proc stat parser returns its own loose fields (the command, the parent ID, a raw terminal number) instead of the process row the ps-based path produces. It should also give the process ID and a readable terminal name such as pts/3, so callers can treat both sources the same way.

Today parseProcStat gives back a struct with comm and ppid, plus ttyNumber and startTicks. It reads the process ID from the line but drops it, and it leaves the terminal as the kernel's device number. The ps parser's table entries carry ppid and name, so the two sources describe a process with different field names and different coverage. Any code that merges them has to translate by hand.

I want the stat result to hold a shared row with pid, command, ppid and tty, and to keep ttyNumber and startTicks beside it as /proc-only extras. Nesting the row rather than flattening more fields into the struct lets callers hand it straight to code that expects a row. The table's name field becomes command to match. That rename touches every user of that field, so I still need to look for other call sites.

The tty name comes from decoding the device number. In the sample line, 34819 should come out as pts/3, which I work out as major 136, minor 3. I still need to check how the minor's high bits are encoded and what a number of 0 should become. Names are still taken between the first opening and the last closing parenthesis. The tests should pin the pid, the command, the parent and "pts/3" on the real line, and keep the tricky names, including the empty one, round-tripping into command.